Creating an equilibrium solver takes its working memory from the heap with a fresh zeroed allocation. In a short-lived process, touching that memory costs page faults on pages nobody has used yet. The thermo database arena, meanwhile, usually has spare room on pages that are already mapped, especially when huge pages are in use. I want objects built from a database to be able to use that spare room when it fits. They should get zeroed memory, give it back cleanly when destroyed, and still fall back to the heap when it does not fit.

Right now create_equilibrium_solver calls std::calloc for its single block, and release_equilibrium_solver frees it. The database arena ends at arena_used, but the mapping runs to arena_capacity. The page that holds the tail of the records, and with huge pages that is a whole huge page, mostly sits unused. I plan to lend memory from arena_used up to the end of that page. I'll cap it at arena_capacity. Going further would touch pages that are not faulted in yet, and that defeats the point.

A general allocator inside the arena is more than the usage needs. Solvers are usually destroyed in reverse order of creation, so a bump pointer is enough. That pointer is a mutable objects_end on the database, so a const database can still lend. A block given back reduces objects_end only if it is the last one lent. A block given back out of order stays lent until release. Given-back memory may be dirty, so each lend from the arena memsets its block. Under ASan, returned blocks get poisoned and lent ones unpoisoned. When a request does not fit, or the database has no arena (an empty database from init_thermo_database), the fallback is calloc. return_object_memory tells the two apart by whether the pointer lies inside the arena. init_thermo_database has to reset objects_end, and the solver has to record block_bytes and set database before it allocates.

The test should check several things. Lent blocks lie in the arena past arena_used, and consecutive lends do not overlap. Returning the last block lets it be lent again, zeroed even after I scribble on it. An out-of-order return leaves things in place, then the later return rewinds the pointer. An oversized request comes from outside the arena and is zeroed. An empty database still hands out zeroed heap memory.